The network-thread tests cover accepting, high descriptors, select() refusals and flow control, but they are longer than they need to be. Two accept tests overlap. Two tests build near-identical setups for descriptors above 1024. Small free helpers repeat fixture work, and defensive skips and probes add noise. I want fewer, tighter tests that check the same behaviour: bounded accepts per pass, an accepted channel that is announced and served, pausing when out of descriptors, high and refused descriptors, and flow control without drops. They should be quicker to read and to run.

Today accepting is tested twice. AcceptsAConnectionAndWritesToIt starts the thread, wakes it and waits for one CHANNEL_ACCEPT notice. It then checks the accepted channel's address, port, type and "*ID" name, and writes a job-state frame through it. OnePassAcceptsWaitingConnectionsUpToItsBound sets max_accept_per_pass to 3, queues four peers and drives ccm_network_select by hand, counting notices per pass. Both rely on the free helpers listen_on_loopback and connect_peer. listen_on_loopback finds the listener with ccm_channel_getbyName("*LISTEN") and must unlock afterwards.

I plan to turn ThreadTest from an alias of CcmTest into a small subclass with two members. listen_and_connect(n) opens the listener, reads its port from channel_newq.tail and connects n raw peers into peers_. pass() runs one select pass and collects the notices it posted. The bounded-accept test can then absorb the serving check. Three notices come from the first pass and one from the second, with err_.msgnr still 0. I take the ID from the first notice and match its channel's port to the first peer's local port. Then I send a NAT message to that ID, run one more pass and read the 339-byte frame at peers_[0]. Everything runs on the test thread, with no start() and no timing, so the test is deterministic. I drop the type and name checks. They belong to channel creation more than to the thread.

The out-of-descriptors test keeps its shape: a spare dup(0), a soft limit of spare+1, a 300 ms loop that must make at most 10 passes, and an error text beginning "accept(...,FIONBIO)|24-". I am dropping the probe that skipped when the limit was not enforced, and the ASSERT on spare. Without them, a platform that ignores the limit makes the test fail instead of skip, and I accept that. Waiting for the notice after closing the spare becomes up to 20 calls to pass(), expecting exactly one CHANNEL_ACCEPT. The limit has to be restored before the ASSERT so that a failure leaves no tight limit behind.

The two high-descriptor tests merge into one. The HIGH channel sits on 1500, duplicated from a socket pair, and BAD simply names 1600, which is not open. The BAD channel is probably assigned ID 2, as the old test expected. The first message must be its CHANNEL_CLOSE with msgnr 2000102 and an insert starting "select()|9(". Then HIGH must still write a 20-byte body and read back "abc". allow_descriptor shrinks to raising the soft limit to at least fd+64. When the hard limit is too low, setrlimit fails and the test still skips, so I lose the explicit early checks but keep the outcome. One thing still needs a look: nothing must open 1600 between the dup2 and start().

In the flow-control test the message held back while output was queued was read and checked on its own. I would fold it into the final loop, which then takes kIn+1 messages (i <= kIn), all with the 276-byte pattern. The separate id variable goes, since ch->ID is used directly.

The other test files are being trimmed in the same way, for example the listen tests merged and the wake-up test reworked. So this file should be trimmed the same way. What the tests must pin down stays the same: the accept bound per pass, no error from the empty accept queue, no spinning when out of descriptors, high descriptors served, a refused descriptor dropped alone, and no drops under flow control.